The updater's file download is fragile in three ways. A server that sends a body without a Content-Length (chunked) is always refused, even when the manifest already states the file's length. A server that trickles bytes slowly can hold one attempt open almost indefinitely, because each read waits for a whole block. The length the manifest vouches for is never compared with what the server announces or sends, and kept partial bytes are trusted even when they exceed it. Downloads should accept chunked bodies bounded by the manifest length, end attempts that fall below a minimum speed, and refuse lengths that disagree with the manifest.

Today `AcceptResponse` reads Content-Length and refuses the response with `ERROR_HTTP_INVALID_HEADER` if the header is missing or unparsable, if kept plus announced exceeds `INT32_MAX`, or if it disagrees with a Content-Range total. `ReceiveBody` then calls `request.Read(buffer, kBlockSize)` in a loop and returns a bare bool. An overrun, a short body and a size mismatch all collapse into `ERROR_HANDLE_EOF` with a retry in `Transfer`. None of this looks at `road.signedLength`, the length the manifest vouches for. `OpenBody` also resumes whatever kept bytes the temporary file holds, however many there are.

I'll move the length decision into its own function that takes the road. The rule is: a Content-Range total wins, then kept plus Content-Length, then the signed length for a body sent without one. Content-Length is still checked against the range total when both are present. With no length at all and no signed length, a complete body cannot be told from a cut one, so that case stays a header failure. Whatever whole length comes out must equal a non-zero signed length, or the result is `kErrorLengthMismatch`, which fails without retry. Retrying a server that serves the wrong size would not help. The `INT32_MAX` bound stays, now applied to the whole. In `OpenBody`, if the kept bytes already exceed a non-zero signed length, they cannot be part of the file, so the body starts over instead of being hashed and resumed.

The slow-server problem comes from a blocking `Read` of a whole block. The obvious fix would be to lean on the receive time-out alone. But that time-out applies per wait, so a server sending one byte just inside it never trips it. A blocking full-block read may also not be ended by a time-out or close on every platform. Instead I'll call `QueryDataAvailable` first and read at most what is available. I'll add a small speed floor: a window of `kDownloadSpeedWindowMs` that must deliver `kDownloadSpeedFloorBytes`. Before each read the floor either starts a new window, if enough bytes came, or reports the window as ended once its time is up. It also sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to the smaller of what remains of the window and `g_receiveTimeoutMs`, so a single wait cannot outlast the window. An attempt below the floor returns `ERROR_INTERNET_TIMEOUT` with retry, and the bytes kept so far can be resumed. Those constants and the timeout value probably need to be reachable through the new build-hosts header, which I still need to check.

`ReceiveBody` now returns an `AttemptResult`, so each way of ending can carry its own code. An overrun is refused before it is written: it fails for good under a signed length, otherwise it is a retry with `ERROR_HANDLE_EOF`. A short read or a file length different from `total` stays a resumable retry. `Transfer` simply returns what `ReceiveBody` returns. The "downloading" log line is still written once, after the first read attempt, as before.

Callers of `AcceptResponse` need the road passed in. Only `Transfer` calls it here, but I should check for others. `EntryRoad` must carry `signedLength`, with zero meaning the manifest says nothing, probably taken from the entry's Length.

Tests should cover these cases:
- A chunked body is accepted with a signed length and refused without one.
- A Content-Length or range total that disagrees with the signed length fails without retry.
- A Content-Length inconsistent with the range total is an invalid header.
- Bytes beyond a signed length fail before being written; without a signed length they retry.
- Kept bytes longer than the signed length restart the body.
- A trickling server ends the attempt with a timeout retry once a window passes short of the floor.
- A steady server keeps renewing its window.